The program tests each carry their own copies of the same GUI-driving helpers. The painting test and the flying-site test both define their own dialog-unit rectangle, their own scaled click on a dialog control, and their own search for the bar on the strip above the view. The painting test also owns the whole colour-picker sequence. The flying-site test now needs to pick lighting colours through that same picker. These helpers should live once in the shared session support so every program test drives bars, dialogs and the picker the same way. The tests' behaviour must not change.

In the painting test, the Painter class holds everything. It defines a local Units struct. It has clickControl, which scales a control's middle from dialog units to the window's on-screen size, and clickStripControl, which scales both axes by the bar's height over 27 units. It has clickScaled, a stripBar that polls xdotool's visible windows for a wide, low window near the top other than the main one, and chooseMainColour. That last one clicks the toolbox swatch, then the picker's red, green and blue boxes, types each value, takes a screenshot and clicks OK. The flying-site test has its own Units, its own clickControl fixed to the export dialog's size, and its own stripBar.

The cause is plain duplication, and the flying-site test now wants the picker too. Copying chooseMainColour a third time would make three sets of magic numbers to keep in step. The session class that both tests already use is the natural home, because these helpers only need the program and the session's window. SchemeSession already wraps the File menu and the dialogs by title.

I'll add a DialogUnits struct to the session header and alias Units to it in both tests, so the existing brace initialisers and constexpr sizes such as kToolbox and kExportDialog keep compiling. SchemeSession gains stripBar, clickControl, clickStripControl, clickView, dragView and pickColour. The picker's size and its box and OK positions move into the support file as constants, and with stripBar the sstream include. pickColour covers only the part after the swatch click. The toolbox is a painting concern, so chooseMainColour stays in Painter as the swatch click followed by run_.pickColour. The flying-site test will reach the picker from its lighting swatches instead.

clickView and dragView take over the focus-then-act pattern that Painter's stroke, click and dragWith wrote out by hand. dragView's step count defaults to the 10 that dragWith used, and stroke passes 20 explicitly, so the drag timing stays the same. dragWith still holds its modifier key around the call, and the modifier is still released even when the drag fails.

Edge cases carry over unchanged. stripBar returns 0 if no window qualifies within 10 seconds, and the test asserts on that. clickControl fails when the window has no rectangle. The 27-unit strip scale applies to both axes because the bar's width is not its dialog width. The flying-site clickControl used kExportDialog implicitly, so fillEdit must now pass kExportDialog explicitly. I'll look for any other callers there, since the explicit size could otherwise be forgotten. The test's opening comment will also describe the lighting picks, and I'll add kDiffuse, kAmbient and kSpecular with their expected ARGB values.

Testing: the painting test should still find the shape and text bars, project blue onto the texture and export the scheme bitmap. That confirms the moved click scaling and strip search behave as before. The flying-site test should pick its three lighting colours through pickColour. The saved file should then carry exactly the ARGB values in kDiffuse, kAmbient and kSpecular, which pins the picker's box order and the typed values.